The image builder can only take file data from archive items or from host files, and it places every entry by a path string. I want to build a tree straight from an existing source volume: each file's data should be that volume's own sectors, starting at a given sector, read without copying. Entries should be attached to a parent directory I already hold rather than looked up by path. Source names may contain characters that are illegal in paths, or repeat within a directory, and that must not break the build. A file whose sectors would run past the end of the 32-bit sector range has to fail the build cleanly.

Today each file entry in `Emit()` is one whose `node` is negative and whose `size` is non-zero. For each one the code checks that `map.size()` equals the entry's `start`, records the start in `runStarts`, and then builds a `hostRef` from `hostFile` or uses the item index. Nothing lets a map word point at a sector of the source volume. Entries are created only by `Add`, which takes a path, so a tree copied from a source filesystem would have to round-trip through path strings. Those strings break on names containing '/' or NUL, and a repeated directory name would be merged with the existing one.

I'll give `TreeEntry` a `sourceStart` and a `sourceMapped` flag. Emit gets an early branch for such entries that pushes `CeilDiv(size, 2048)` map words, each tagged `kSourceSector` with the value `sourceStart + k`. `kLastInRun` goes on every `kChunkBytes / 2048`-th sector and on the final one, so runs stay within the chunk size and no host reference is needed. The sector value is 32-bit, so I reject a count greater than `UINT32_MAX + 1 - sourceStart` with `kImageTooLarge`. That lets the last sector be exactly `UINT32_MAX` without wrapping. Entries of size zero are still skipped by the existing test.

The new API adds an entry under a `parent` pointer instead of a path, and exposes the root entry so the first level has a parent. It refuses to work once `used` is set, when the parent is null or has a negative `node` (not a directory), or when the name is empty. It replaces NUL and '/' in names with '_', and turns "." and ".." into "__" so that later naming and sorting never see a name with path meaning. Directories always go through `NewDirectory`, so a duplicate name gives a separate child. Files go through `NewEntry`. Dates come from `MakeDate7` only when a time is given. `bad_alloc` becomes nullptr, as in `AddItem`. How the reading side serves `kSourceSector` words still needs a check, and the header needs the declarations.

Tests should cover:
- the map words for a file longer than one run, including where `kLastInRun` falls at run boundaries and on the final short run;
- the overflow limit at exactly `UINT32_MAX` and one sector past it;
- name sanitising;
- duplicate directory names producing distinct children;
- nullptr for an empty name, a file used as parent, and any call after `Build()`.